Vesk code that moves an atom's eplace position has no shared way to do it and keep timing consistent. Moving an atom should refresh the timing annotation on its input and output edges. Strategy 16 (the pre-APL BLE flow) must not move atoms but should still re-annotate. When nothing changed, the redundant work should be skipped unless the caller asks for it.

Today the helpers in this file answer placement queries, such as place_block_position feeding vesk_get_location_key. Nothing updates an eplace location and then tells the timing side. If callers set the position themselves, the annotations on the atom's edges go stale. They would also each have to remember the strategy rule. I'm adding one entry point that takes the VESK_DESIGN explicitly instead of calling VESK_DESIGN::Get(), so it works on whatever design the caller holds. When m_strategy is VESK_PRE_APL_BLE the position is left alone. Otherwise it is set, unless force is false and get_eplace_location already reports the same x and y. In that case the function returns early with no re-annotation. Even under VESK_PRE_APL_BLE it always re-annotates through m_tdb_api's VESK_ANNO.

The function dereferences m_tdb_api without checking it, so callers need a design with a timing interface. The test builds the timing netlist and asserts that m_tdb_api is non-null. The test should pin down that strategy 8 moves the atom to (5, 3), while strategy 16 leaves it at that position when asked for (6, 3). The header needs a declaration and a forward declaration of VESK_DESIGN.